The windowed reader leaves cores idle. After the pass in order for a window, it builds that window's grid points and waits for them to finish before it reads and parses the next window, so building and reading never overlap. I want building to run alongside the next window's reading and parsing, with the grid points staying identical to the line-by-line reader's to the bit. Running out of threads or memory must still give a correct result. The timing tool should also be able to time only the windowed read, so that path can be profiled on its own.

Today `read_in_windows` loops over windows in strict order. It tops up the source, makes room for the tables, splits the window into pieces and parses them in parallel through `run_parts`, then does the pass in order, then calls `build_points` for points `built+1 .. done`. That call also goes through `run_parts` and blocks until every part is done. Only after that does the loop touch the next window, so all the time spent reading and parsing sits behind the build.

My plan is to start the build parts on their own `std::thread`s and return at once. A small holder collects the threads, and its `wait()` joins and clears them. Its destructor also waits, so an early return or an exception never leaves a thread running against `w`. I am not reusing `run_parts`, because it blocks until its parts finish. The worker lambda now outlives the call, so it has to capture `begin`, `total` and `parts` by value and only `w` by reference. If `reserve` or a thread start fails with `bad_alloc` or `system_error`, I catch it and run the remaining parts inline. The build still finishes, just without the overlap.

The key question is where the build must be finished. The pass in order reuses the values' table that the build reads, so I wait after the parallel parse and before the pass. Parsing the next window can overlap with the build, which is probably fine as long as parsing does not write the values the builders read. I still need to confirm that against `parse_piece`. `make_room` is a second hazard, since it may reallocate tables the builders are reading. I wait first whenever `room_for / least_plain_line + 1` exceeds `w.table_room`, because that is when growth can happen. This assumes `make_room` uses the same test, which I need to check. When `make_room` fails, I wait before falling back to `read_in_sequence`, since that writes to `w.points` and reads `w.values` too.

Edge cases: an empty range still gives one part, because of the clamp, and that part does nothing. Only the last window's build is left pending when the loop ends. It is joined by the holder's destructor before `read_in_windows` returns 0, so callers see complete points. Each window's build covers a range of points disjoint from the next window's, so nothing races on `w.points` apart from what the table reuse already rules out.

For testing, the existing timing tool compares the windowed and line-by-line readers to the bit. It should be run with several thread counts, on a file large enough to need table growth partway through, and on one small enough to fit in a single window. I am also giving the tool a third argument, `once`, so it times only the windowed read and exits with its failure status. That makes a profile show the overlap without the sequential read mixed in.